The in-memory file system behind our tests never loses anything. A flush only counts, a folder sync only checks that the folder exists, and every write, create, rename or replace counts as done for good the moment it returns. So no test can check whether the program's save steps survive a power cut at any point. I want tests to be able to cut the power on this disk. It should keep only what flushes and folder syncs made durable, plus a chosen part of the rest. Tests should be able to step through every possible cut, with a readable name for each, both for a journalled disk and for a FAT stick without a journal.

Today a `Node` holds one `data` string that hard links share. `flush` only bumps `counts_.flush`, and `syncFolder` returns whether the path is a folder. Nothing records how far the disk has really got, so there is nothing to go back to. I need two kinds of durability. For bytes, I add a second shared string, `durable`, next to `data`, so hard links share it too. `flush` copies `data` into it, but only when the stream can write, and `close` does not, because a real close does not wait for the disk. For names, I need to know which changes a folder has not yet synced.

For names I could snapshot each folder's children at every `syncFolder`. But a rename or replace touches two folders at once, and a disk without a journal may apply the changes in any order, so a snapshot cannot express what is needed. Instead I record each call as a `NameChange`. It holds one or two assignments: the folder, the name, and the entry before and after, where an empty optional means no entry. The entries keep the `data` and `durable` pointers, so a restored name still shares bytes with its links. `open` when it creates, `remove`, `rename`, `link` and `replace` each push one change. `syncFolder` drops the assignments for its folder, then drops any changes left empty. A cross-folder rename synced on one side only therefore stays pending on the other side.

A cut undoes every pending assignment in reverse order using the before entries, then reapplies the kept changes in order using the after entries. `setEntry` removes a non-folder child whose name matches ignoring ASCII case and puts in a fresh node. A reapplied entry therefore goes last in listing order, which matches how a re-created name behaves today. For bytes, the cut visits each shared `data` string once and applies one of three outcomes. Kept leaves it alone. Lost falls back to `durable`. Torn, when the two differ, keeps the first half of the new bytes (`size() / 2`) and the old bytes from that point on. Either way the result becomes the new `durable`, so a second cut changes nothing. All streams go, and open counts return to zero.

Cuts are numbered so that a walk can try every one. With n pending changes there is one choice when n is 0. Otherwise the choices are all kept, none kept, and each proper prefix, which gives n+1. Without a journal, n more are added when n ≥ 2 for any single change alone. Another n are added when n ≥ 3 for all but any single one; with two changes that would repeat the singles. This count times three byte outcomes is `powerCutOutcomes`. The outcome number is taken modulo the count, and `powerCutOutcomeName` spells out the choice for test messages.

Setup calls made by the test itself (`addFile`, `addFolder`, `setAttributes`, `setListingOrder`, `copyFrom`) count as durable at once. They clear `pendingNames_`, and `addFile` also sets `durable` to the contents. `copyFrom` copies the bytes into `durable` as well, shares each copy per original `data` pointer so links stay linked, and carries `journal_` across. The header needs the new declarations, `journal_` defaulting to true, `<functional>` for `forEachFile`, and a comment explaining the model.

Tests should pin down several things. Unflushed bytes must come back kept, lost or torn, and flushed bytes must survive every outcome. A hard link must share its file's fate. A second cut must leave things as they are. With nothing pending there must be exactly three outcomes. For names, a journalled disk should give all, none, or prefixes, and a disk without a journal should also give the single-alone and all-but-one cases, such as a lone second rename leaving the earlier file with no name at all.